The password store treats too few kinds of bad password file as damaged, and it gives no reason when it does. A hash file that others can read or write, one that is cut off, has extra lines, is far too long, or asks for huge Argon2id time, memory or lane costs should never pass for a stored password. Checking it should cost no hashing work. The store should also say plainly why the file cannot be used, so the change dialog can tell the user, and the tests should pin down exactly which files count as a password.

The current test for damaged files has five cases: clear text, another hash kind, an empty file, a folder, and a link to a real hash. Each one is built by a small callback and checked for State::Damaged and for two failing verifies. Nothing tests which files must be accepted. Nothing tests file mode, ownership, truncation, extra lines or cost parameters. A damaged state also carries no reason, so the dialog can only treat the file as unusable without saying why. A file made with std::ofstream also takes its mode from the umask, so the tests never control permissions.

I want the store to accept one thing only: a single well-formed Argon2id hash of bounded cost, in a regular file that belongs to the user and that nobody else can read or write. Every other file is damaged, and the store names the reason in words. The dialog test can then match those same words after the file path. For that the store has to return a reading that holds both the state and a reason. The tests call it through examine(), and they call it before verify, so a costly hash is never run while it still passes for a password.

I'm splitting the work into two tests. The first covers files that must count as a password: the hash as stored, the hash without its line end, a hash with mode 0400, and a hash whose costs sit exactly at the bounds. The bounds are t=4, m=131072 and p=2, which is twice what the store writes. That last hash no longer matches "parola", so it only has to read as Set. The second test lists each kind of damage next to a fragment of the expected reason. The fragments cover group or world read (0640, 0644), others able to write (0602), cut-off hashes, a second line or a trailing empty line, a carriage return, a leading blank, a NUL byte, an overlong file, clear text, argon2i, an empty file, v=16, a leading zero, t=0, costs one step above each bound, and a number beyond 64 bits, which must be reported as "t=(too large)" and must not wrap around.

To keep these cases honest I don't hard-code a hash. A helper stores "parola", reads the file back, removes the file and strips the newline. The cases then edit that text with a replace-first helper. I assert that the parameter string "$m=65536,t=2,p=1$" is present, so the edits can't silently match nothing. Files are written with open, then fchmod to the exact mode, so the umask has no effect.

Files that are not regular are covered separately: a folder, a FIFO, a symlink to a good hash, and a file chowned to 65534. Only root can give a file away, so that case is skipped unless geteuid() is 0. A FIFO has to be reported without blocking, so the store must probably check the file type before it reads. Finally, a missing file must stay Unset and not become Damaged. That matters because setting a password for the first time depends on it.

The store itself needs the new reading and all of these checks, with reason texts that match. The change dialog has to show the reason and leave the file untouched, and its own test expects the same wording. I still need to check the store's existing read path for where it opens the file and reads its status.